The benchmark file measures parameter queries and idle core cycles, but nothing measures how fast the interpreter gets through a job stream. Now that the mode switch enters the job-stream interpreter, we need a lines-per-second figure for mode 2. It should cover both straight moves and arcs, and run at a few batch sizes. Then we can track what parsing, corner handling and arc segmentation cost per line, and catch regressions in them.

The existing benchmarks cover parameter queries at 1, 16 and 64, and one idle core cycle. Neither drives mode 2. Since ModeSwitch now calls LeaveModeInterpreter and EnterModeInterpreter, an "@M2" line should put the core into the job-stream interpreter, so a benchmark can measure that path directly. I'll write one shared runner. It starts the core, sends "@@" and "@M2", advances the manual clock, runs one cycle and drains replies. That keeps the mode-switch setup outside the timed loop. Each iteration queues a batch of lines, taken round-robin from a small set, then cycles the core with the clock advancing until CommandRingCount is zero. Replies are drained after that, so acknowledgements don't build up across iterations. I'll report items processed as iterations times batch, so the output reads as lines a second.

I'm using one runner with two line sets rather than a separate loop per benchmark. The straight-line set mixes V1/V2 with lower-case and upper-case axis letters and a Z move, so the corner rules get exercised. The arc set is two K1 quarter arcs with opposite P signs. Arcs get smaller batches (16, 64) than straight lines (64, 512), probably because each arc expands into segments. The drain loop needs a guard, here a million cycles, so that a line the interpreter never consumes cannot hang the run. Because the link plans into no ring, the figure is interpreter cost only. The comment should say so, so nobody reads it as end-to-end throughput.